Drawing jigsaw pieces onto the board is slower than it should be. Today the piece renderer decodes each piece's coded image run by run on every frame, and in its rim blending it handles partially transparent pixels one at a time. The four-pixel blending the combine code already does for whole lines cannot be reached from there. Pieces should be drawn from row spans that are read once per rotation and kept with the sprite, and their soft rims should blend four pixels at a time. The output must match the current per-pixel blend exactly.

The SSE2 path in CombineLine holds all of its four-pixel arithmetic inline. It widens channels to 16 bits and computes w * F + (256 - w) * D + 128, which peaks at 65408 and so cannot overflow, then shifts right by 8 and packs. Without a master alpha it also makes lanes whose alpha is exactly 255 copy F unchanged. The board renderer includes emmintrin.h itself. In BlendRun it walks mixed runs pixel by pixel through LerpReg, skipping alpha 0, and memcpys the opaque stretches it finds. I want a BlendMixed in the renderer that works on span data and blends a mixed stretch four pixels at a time. That needs the same lerp and the same alpha-255 copy rule CombineLine uses, so the kernel has to be callable from outside the combine source.

The code offers two ways to do that: copy the SSE block into the renderer, or lift it into this header as inline functions. Copying would let the two drift apart, and exact agreement between the two blend paths matters here. So I am moving it into the header. LerpReg4 takes a per-lane 32-bit weight. BlendPixel4 builds on it: it takes the alpha from the top byte, runs the lerp, and selects F where alpha is 255. CombineLine keeps its master-alpha weight, ((Fa + 1) * M) shr 8, computed with a 16-bit multiply, and passes that weight to LerpReg4. Its non-master case becomes BlendPixel4. The emmintrin.h include moves to this header behind __SSE2__ and leaves the renderer, which gets the intrinsics through this header.

For edge cases, weight 0 gives (256·D + 128) >> 8, which equals D, so a transparent pixel keeps the target just as skipping it did. Weight 255 would not give F exactly, which is why the copy mask exists. A test should compare BlendPixel4 and the scalar BlendPixel across all alphas, including 0 and 255, over random colours. It should also check that BlendMixed handles counts that are not multiples of four.